The speaker test rig opens its exclusive-mode render stream in two places, Play and PlayRealTime, and each copies the same steps: find the machine's single render endpoint, open it, build exclusive stream options with the spec's PCM format, open the stream and start it. Even the format construction is written out three times, since ContentBytes has its own copy. The copies have already drifted in small ways, and any change to how the rig opens the speaker has to be made in every place. I want one shared path for opening and starting the stream, so both playback modes behave the same and stay that way.

Today Play and PlayRealTime each call ae::RenderEndpoints, reject any count other than one with STATUS_NOT_FOUND and a message giving the count, open endpoints[0].SymbolicLink, fill an ae::StreamOptions with ShareMode::Exclusive and a format built from WaveFormat::Pcm(Spec.Rate, 2, Spec.ContainerBits, Spec.ValidBits), then call OpenStream and Start. ContentBytes builds that same format a third time. The two copies differ a little. Play keeps the comment explaining why there must be exactly one endpoint, and PlayRealTime does not. Play checks OpenStream and Start as two separate steps, while PlayRealTime joins them with ||. PlayRealTime also heap-allocates its LoopSource for no clear reason.

I'll add two helpers in the anonymous namespace. FormatOf(Spec) returns the PCM format. StartExclusive(Format, Source, Endpoint, Stream) finds the endpoint, opens it, opens the exclusive stream and starts it, and returns the first failing ae::Result. The caller owns the endpoint and stream unique_ptrs and passes them in by reference. The caller has to keep them alive while it drives the stream: Play counts packets and allocations, and PlayRealTime starts the thread and watches ThreadsOfProcess. The helper returns a Result and not a PlayOutcome, so each caller still wraps failures in its own fail lambda, and Play and RealTimeRun keep their different outcome types. I could have folded the polling loops into a shared routine as well, but they measure different things, so sharing only the setup is the right boundary.

Order matters. Before, Play opened the endpoint before it made the source. Now the source has to exist first, because StartExclusive takes a Source& and opens the stream inside. So both callers build the format and the source up front. For PlayRealTime I'll make LoopSource a plain local. It must be declared before endpoint and stream, so it is destroyed after them, since the stream reads from it. The same holds for the unique_ptr source in Play. MakeSource and ContentBytes now run before endpoint enumeration, so a rig with the wrong number of endpoints does that small amount of work first. I think that is harmless because nothing is opened yet.

After setup, Play still uses the format for contentBytes (Spec.Frames times BlockAlign) and for the lastPacket ceiling over stream->PeriodBytes(), so I'll switch it from options.Format to the local format. Nothing else in those functions should change. StreamOptions now lives only inside the helper. If something later in PlayRealTime or Play still reads options, it won't compile, and I'll need to go through the rest of both bodies to catch that.

One edge case is the failure message text. The "N render endpoints" string and the STATUS_NOT_FOUND code stay exactly as they were, so anything that matches on them keeps working. The failure status from OpenStream or Start still passes through unchanged as the returned Result. In PlayRealTime, the second PlaySpec with Frames = Spec.Rate stays, along with its note about DoP markers alternating.

For tests, behaviour should match what it was before. A Play run should still report the same allocation and last-packet accounting. A real-time run should still start its thread and loop one second of content. I'd also pin down that, on a machine with zero or several render endpoints, both entry points fail with the same message and status. That divergence is exactly what sharing the setup is meant to prevent.